The sort comparators in EpcraChemical::SortChildRecords, and neighbouring EPCRA export code and tests, are wrapped by hand in an inconsistent style. They should be reflowed to the project's standard line width and layout so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

Today EpcraChemical::SortChildRecords orders storageLocations by locationDescription, storageType, amount.amount and recordId, and orders mixtureComponents by componentName, casNumber, maxAmountCode and recordId. The lambdas passed to SafeSort put one comparison per line, well short of the available width. That is a formatting issue, not a logic one. I am only packing the initializer-list arguments to Before onto fewer lines so they match what the formatter produces. The other EPCRA sources already get the same treatment: std::sort lambdas are packed, long CsvExportLine chains are split one call per line, and test map literals have one entry per line.

I must not reorder anything. The keys in each comparator keep their order, and the tie-break on recordId stays last, because the sort order feeds WriteOrder and the export. I am not touching SafeSort versus std::sort here. No new test is needed, since behaviour is unchanged. The existing ordering and CSV tests should pass untouched, which confirms the key order and output are the same.